When the output thread hits a wave-device failure, the error handed to the window is only a bare message, so the front end cannot tell "no device" from "device busy" and advise the user. The original error, including its device result code, should reach the window.

This file holds a test helper that records each error passed to SetErrorDisplay. It keeps the message text and counts calls made from a foreign thread. Right now the player hands worker errors across as EMPError(error.Message), so any wave result code is lost. The player is changing to carry an exception_ptr and rethrow it on the window thread, and the wave backend now throws EMPWaveError with its code. The helper has to show whether that typed error actually arrives. For that I record a parallel code per error. I get it by dynamic_cast to EMPWaveError, and for any other error I store MMSYSERR_NOERROR so the indices line up with Messages(). WaveCodes() returns a copy under the same mutex.

A test should pin down that the failing-ALSA case shows exactly one error and that WaveOutFault of its code is NoDevice. It should also check that the error is still shown on the owner thread. The WaveOutFault check proves the rethrow preserved the derived type instead of slicing it back into a plain EMPError.